When a hole refers to a named fit table that is missing from the tables folder, the user gets a "table missing" message box. Today that box comes up again for every hole that looks the name up, so one missing table can mean dozens of identical dialogs in a single recognition pass. Within one run, each missing name should be reported once.

At present, loadNamedTable searches the folder for the table named in braces. When it finds nothing, it calls plat::messageBox with kMsgNamedTableMissing and returns 1. No state is kept between calls, so passes that walk hole after hole repeat the same dialog. Those passes are form recognition, reassigning processes while keeping order, and the wider runRecognition, which covers both form recognition and the milled completion. I want the suppression tied to a run rather than to the whole session. A later run should still report a table that is still missing, so a permanent "already told" set is wrong. I will use a small RAII guard that callers open at the start of a run. It increments a scope counter, and its destructor clears the list of names already told once the last scope closes. Nesting works: recognizeForms inside runRecognition shares the outer scope's list.

Names are compared with plat::equalsNoCase, because the lookup itself probably ignores case. The list is a plain vector, since a run only misses a few names. Outside any scope, tellMissing returns true, so callers that open no guard behave as before. A test should check that two lookups of the same missing name inside one scope show one box, that a name differing only in case does not show another, that the box shows again after the scope closes, and that nested scopes keep the list until the outermost one ends. Each call site also needs tab_cols_desc.h included.